The kiosk's web view still lets two things through its lock-down. A download started by a page, whatever its address, is saved to the Downloads folder and the runtime's download panel opens over the map. A file dragged onto the display from outside is opened in a new window, which escapes the lock-down. Both should be refused wherever the installed WebView2 runtime can refuse them. Older runtimes that cannot must keep working as before, without errors. The tests should show the runtime's default behaviour and the refusal.

The abi tests already drive a fake runtime through exported hooks, looked up by name into TFake: new-window requests, script dialogs, permission requests and navigation starts. Each fake outcome is logged in plain words. A test first shows what the runtime does unhandled, then shows that after MakeBrowser and Create the kiosk refuses it. Downloads and external drops have no hook yet, so nothing shows that they get past, and nothing would show a fix. I add two function pointers, Download taking a URI and ExternalDrop taking a path, fetched as HbFakeDownload and HbFakeExternalDrop. The fake has to export those, and the fake's default comments have to describe what each does when left alone.

The cause sits in the lock-down. LockDownWebView only touches the first-generation ICoreWebView2. DownloadStarting lives on ICoreWebView2_4, and AllowExternalDrop lives on ICoreWebView2Controller4, which defaults to TRUE. I could require those generations and fail creation without them, but older runtimes are supported on purpose. So I reach both by QueryInterface and skip each one when it is absent. That means LockDownWebView now needs the controller as well as the web view, and every caller has to pass it. I still need to check where it is called. The download handler sets both Cancel and Handled. Cancel stops the save and Handled keeps the panel away. It logs through LogThrottled with a new kind. The bound there becomes kLogKinds instead of a literal 4, and a static_assert keeps the new kind inside the array.

For the creation test, the expected call order gains add_DownloadStarting and put_AllowExternalDrop=0, right after add_NavigationStarting and before get_Settings. That order follows the order the registrations run in the lock-down. In the "nothing gets past" test, calling the hooks before any browser exists must give "download saved" and "drop opened in a new window". That proves the fake really models the defaults and the later refusals are not vacuous. After creation, I try three downloads: one from a host that could look trusted, one from elsewhere, and a data: URI. Each must end "download cancelled", because the handler never looks at the address. The drop must end "drop refused".

The older-runtime test matters most for edge cases. With only the first generations, the log must not contain add_DownloadStarting, so the adapter asks for no slot the runtime lacks. The defaults must then stay in place. I check that "download saved" is followed directly by the ExternalDrop entry. That way no cancel or handled call is slipped in between. I also check that the drop still opens a new window. The same test already checks that put_DefaultBackgroundColor is absent without the second controller generation, so the new checks fit its pattern.

I leave the throttling itself alone. A burst of downloads logs once per kLogGapMs, like the other kinds. The handler runs inside CallbackGuarded and ignores null args, matching the existing handlers.